Failures to create or write a new file are reported today through a separate "exists" out-flag and errno. That makes the cause easy to lose and awkward to pass on. Creating and closing a new file should report why it failed, as an error code carried in the result, so callers can tell "name taken", "no such folder" and "disk full" apart and show a real reason.

NewFile::Create now takes an optional pointer to a bool that says whether the name was taken, and otherwise leaves the cause in errno. Close returns a bare bool. The platform file helpers are moving to Result values that carry a std::error_code: Create gives back a Result holding the unique_ptr, and Close gives a Result<void>. Every caller has to follow. In the update download, FetchArchive only needs success or failure. So I take the created file with value_or(nullptr), which keeps the existing null check, and I turn Close into a bool with has_value(). The update unpacker gets the same value_or treatment. The message conversion code gains real reasons from error.message() in place of strerror(errno).

The test should pin the exact codes. An existing file or a symlink in its place gives file_exists. A missing folder gives no_such_file_or_directory. A write cut short by LimitNewFileWritesForTests makes Close fail with no_space_on_device.